Typing the first key of a filter in a large snips library stalls the interface. Before the worker can search, every live snip gets copied out on the GUI thread in one go. With tens of thousands of snips that copy alone runs past a frame, so the keystroke that asked for it visibly hangs. The copying should be spread out so the key press and the grid stay responsive while the worker's input is built. Filtering results must stay exactly the same.

Today `candidates()` builds the whole `Candidates` list in a single call. It maps board ids to notes, takes `SnipsGridOrder::of(m_library).snips()`, and pushes one `Candidate` per snip, reading each snip's title, source application and note title. Only then does it cache the result in `m_candidates`. The comment on `m_largeLibrary` already expects the grid to keep its snips until the worker's hits arrive, so the worker path is asynchronous anyway. Only this copy still runs synchronously at the size of the library.

I will keep the copy on the GUI thread, because it touches `CanvasCard` objects and the board list, which belong there. I will make it resumable instead: a held `CandidatesMade` carries the partial `Candidates`, the snip list, the notes hash and a `next` index. Each call copies at most `m_copySlice` snips. It returns null until the last slice is done, and then publishes `m_candidates`. Roughly a microsecond per snip suggests a default of 4096. `setCopySlice` clamps to at least one, so a zero or negative slice cannot stall the process. Snapshotting the snip list and notes at the start keeps the slices consistent. That means any library change must drop the partial state, so both `libraryChanged()` and `dropFilterTexts()` reset `m_making`. The caller in `filterInBackground` has to handle a null result by continuing on a later turn, probably through a `QTimer` with a zero interval, and must check that the round is still current.

The existing worker-filter test should run with a slice larger than the library and with a slice of two snips. Both runs must settle on identical shown titles.